When a soundfont's RIFF header declares a preset-data chunk larger than the file really is, the reducer allocates a buffer of that declared size before reading. A corrupt or truncated file should instead be rejected cleanly, with no oversized allocation.

Right now readLayout walks the RIFF list chunks. When it reaches the preset-data list, it records m_presetDataAt and then resizes m_originalPresetData to size - 4, taking size straight from the chunk header. The read that follows fails if the file is short, but only after the resize. By then a huge bogus size has already asked for a huge allocation, which can throw or exhaust memory for what is just a malformed file. The fix is to know the real file length before trusting any header field. I'll get it with std::filesystem::file_size on m_path, using the error_code overload so it doesn't throw. Before resizing, I return false if getting the size failed or if at + 8 + size goes past it.

I'm checking against the actual file size rather than picking an arbitrary cap, because a fixed limit would either reject large valid soundfonts or still allow sizable waste. The check covers only the preset chunk. Skipped chunks just move at forward and the later reads fail on their own. It's probably worth checking whether size below 4 can reach the size - 4 subtraction, since that would wrap. Tests should feed in a truncated file whose declared preset size is enormous and assert that readLayout returns false without allocating, and also confirm a valid file still loads.